The angle-placement code, and the geometry, random and bitmap helpers it relies on, use an older naming style: T-prefixed type names, PascalCase functions and fields, and snake_case parameters. This clashes with the style the rest of the project is moving to and makes call sites read inconsistently. I want this file, and its header's declaration and struct, to follow the current convention: plain type names, camelCase functions, fields and parameters. Placement behaviour must stay exactly as it is. Callers should only need to update names, so seeded placements come out the same as before.

The file places an angle figure. PlaceAngle makes up to kMaxPlacementAttempts random attempts. Each attempt picks a vertex, which is the fixed origin unless the origin is (0, 0), and then picks a side direction, a turn (0 when horizontal, otherwise random.Below(361)) and an opening sign. It computes both far ends and accepts the attempt once both rounded ends lie in bounds. If no attempt is accepted, FitInsideBounds moves the vertex to the origin or the middle of the bounds and bisects each side down to the longest length that fits. Empty bounds are left alone. The marks are placed last, for whichever attempt is kept. None of this logic is at fault. The problem is only the names.

The project is moving to a single convention. Types lose the T prefix: TRealPoint becomes PointF, TRect becomes Rect, TRandomSource becomes RandomSource, TAnglePlacement becomes AnglePlacement. Free functions and methods become camelCase, such as rotatePoint, rectContains, roundPoint, toRealPoint, rectIsEmpty, and random.below and random.sign. Struct fields become lowerCamel. Parameters and locals such as first_length and fixed_origin become firstLength and fixedOrigin. The helpers this file calls are being renamed alongside, so this file has to follow them or it will stop compiling.

I'm doing it as a straight mechanical rename and not adding alias declarations or forwarding wrappers under the old names. Aliases would keep two spellings alive indefinitely and defeat the point. The anonymous-namespace helpers (SideEnd, PlaceSides, PlaceMarks, InsideBounds, LongestFittingLength, FitInsideBounds) have no outside users, so renaming them is free. The local TDirections becomes Directions, and its fields s, r and t are already lowercase.

I have to watch for collisions that the new names could create. In longestFittingLength the local called sign sits next to calls to random.sign() elsewhere, but those are in different functions and one is a member call, so there is no shadowing problem. The locals first and second in fitInsideBounds are distinct from the renamed parameters firstLength and secondLength. Directions lives in an anonymous namespace, so it can't clash with another translation unit. Even so, I should still check that nothing in the gradoir namespace that is visible here already uses that name.

Other places must change together. The header's AnglePlacement struct and the placeAngle declaration, including the comment that refers to placeAngle, need updating. The geometry helpers roundPoint, toRealPoint and rectContains must exist under their new names. RandomSource needs below and sign. The drawing side needs updating too: the former TAngle becomes AngleFigure and reads p.vertex, p.firstEnd and the other fields. Tests and any other callers of PlaceAngle or the placement fields probably also need a sweep. I'll grep for the old identifiers to be sure none remain.

Since the arithmetic is untouched, a test should pin down that the behaviour is identical. For a fixed seed, placeAngle should return the same vertex, ends, marks, found flag and attempts count as before. That should hold for a random vertex, for a fixed origin, for the horizontal case, and for the fallback path. The fallback can be forced with bounds too small to hold the sides, so found stays false and attempts reaches kMaxPlacementAttempts. Empty bounds should leave the last attempt untouched. Existing tests will mostly need only their names updated. Any test whose expected values move would point to a slip in the rename.